Recording a movie writes its frames into a file with a fixed name, the final name plus ".partial". If a file of that name already exists it is silently truncated, and the writer later reopens the file by name, so it may not be writing into the file the program just created. When completing the movie fails, the message does not give the real cause. Movies should be written like the program's other output files: into a file the program created itself, renamed into place only when whole, and with a failure message that states the cause.

Today StartMovie checks that the folder accepts a file by creating "path.partial" with fopen "wb", closes it, and hands the same name to vtkOggTheoraWriter, which opens it again at the first frame. FinishMovie renames that name onto Path and calls Fail on error. DiscardMovie removes it with std::remove. The fixed name means an existing ".partial" file is truncated. Between the probe and the writer's own open, the name can also end up pointing at a different file. Nothing flushes the data to disk before the rename.

The atomic-write module now creates uniquely named temporaries with exclusive creation and keeps a list of live ones for cleanup on interruption. It also commits them with fsync, close and rename. I use it here instead of keeping a private PartialName. The movie holds the descriptor in movie.Temporary, and the Theora writer gets "/proc/self/fd/N" in place of a path name, so it opens the very file that was created. The animation code already reaches descriptors the same way. A leftover movie temporary is then also removed on interruption, assuming that cleanup list is actually used from the signal path, which still needs a look.

On a failed commit, CommitTemporaryFile has already discarded the file. I copy Path first, call DiscardMovie to release the toolkit objects, and throw with strerror of the returned errno. A second DiscardTemporaryFile is harmless, because the descriptor is -1 and the path is empty. Close being called twice still needs checking. Tests should pin down three things. A finished movie appears under its name with no ".partial" files left beside it. A failed commit leaves nothing behind and names the cause. A pre-existing "name.partial" file is left untouched.